Permanent delete can remove things the user never picked. If another user owns a folder under a shared folder and swaps it for a link to my Documents, deleting a path through it removes my own files. Deleting a folder also removes files under a folder mounted inside it, reaching into another file system. And a path containing U+FFFD may stand for a file whose real name is not UTF-8, so the wrong twin can be deleted. Each such item should fail and leave everything in place. Links made by root or by me in parent folders should still work.

Today `delete_permanent` takes a list of path strings and returns a `DeleteResult` with a count of deleted items and the list of paths that failed. The existing test `UnremovableEntryStopsThatItemOnly` shows the rule I want to keep: trouble with one item fails that item alone, and the other items still go ahead. As far as I can tell, the parent folders of each path are resolved the ordinary way. Any symbolic link along the way is followed no matter who owns it. A recursive removal probably goes down into whatever folder it meets, including one that is a mount point. The bytes of the path are taken as given. I still need to read the implementation to confirm each of these.

The three cases share one cause. The text the user confirmed and the object that actually gets removed can be different things. A link in a parent folder can be replaced between listing and deletion by whoever owns the folder it sits in. A mount makes part of the tree belong to another file system. A name that is not valid UTF-8 reaches the page with U+FFFD in its place, so a text holding U+FFFD may stand for either of two files.

I don't want to refuse every link in a parent folder, because setups like /home pointing into /usr/home are normal. I'll follow a link only if its owner is root or the user, which is close to the kernel's own rule for protected links. A relative link that climbs through ".." has to resolve the same way the kernel would resolve it. For mounts, I'll make the item fail and leave the mounted folder whole. I won't try to remove the rest of the tree around it. For U+FFFD, refusing every such name would block a file that really is named with that character. So the text is refused only when a twin exists whose raw bytes would show the same. That check applies to parent components as well as the last one.

Tests come first, and the implementation changes elsewhere. The swap case needs a second user. It chowns the shared folders to nobody and then does the rename and symlink as nobody, so the link belongs to them. It skips when not run as root. The mount case has to run in its own mount namespace with a bind mount, which means new test support headers, probably `mount_namespace.hpp` and `test_mounts.hpp`. I need to check whether `run_as_nobody`, `kNobody` and `BindMount` already exist or have to be added.

The tests should pin down the following. After the swap, both paths through the link fail, nothing is deleted, and thesis.txt and secret.txt in Documents survive. With links owned by the test user, an absolute one and a relative one through "..", the first path deletes the file. The second path fails only because the file is already gone, so it is one deleted and one failed. For the folder with a mount inside, the item is in `failed`, and the file under the mount survives both at its source and through the mount. For names, the literal-U+FFFD file with a non-UTF-8 twin fails, and so does the path whose parent folder has such a twin. Both twins stay. A lone U+FFFD name with no twin is deleted.

One edge I'll keep in mind is that the U+FFFD check must compare full path components, not substrings. Another is that the owner check must look at the link itself, not at what it points to. Otherwise a link owned by nobody that points at my Documents would pass as mine.